A module that has several views can't be designed view by view yet. The shared root state has no record of which view the master is working on. A view root doesn't know its own view name. There is also no single way to find the master. Views should open, save, rename and go dormant together with their master, and edits made in a view should mark the master as modified.

Right now TRootState holds only the master's Views list. Whether a root is a view is worked out inside TRootCreation::GetMasterView, by checking that AncestorRoot's module is the root's own Module. The same test will soon be needed in other places: the per-root view handling, Modified forwarding a change up to the master, and Rename delegating to the master. So I'll move the test into the state struct as MasterView(), and GetMasterView will just return it. That keeps a single definition and avoids copying the condition around.

The state also needs two new fields. ViewName lets CreateRootAs avoid renaming a view root after its ancestor's class. ActiveView records which view is being designed, with -1 meaning the master itself. Edge cases: a master or an ordinary module must give a null MasterView, and so must a root whose AncestorRoot is a real ancestor with a different module. Tests should pin down those cases, and also that modifying a view marks its master as modified.